With --yes, the command-line tool answers the radio's questions the moment they come up. It also gives up on a repeated question only after a fixed number of answers. A radio that says it is busy gets Retry again and again with no pause. That burns through the allowance in a moment and cancels a run that only needed to wait. Also, a long link set-up prints nothing while the tool keeps asking an unanswering radio.

Wanted: with --yes, pause before each Retry or OK. Give up only when the same question is still being asked 30 s after it first appeared with no progress in between, and let Ctrl+C cut the pause short. Show each repeated link request as "waiting for the radio (attempt n of m)". Update the --yes help text to mention the 30 s limit.

Today CliLinkHost::Show keeps a std::map from question text to a count. Once one question has been asked more than kMostAnswersPerQuestion (20) times, it prints "-> Cancel (asked 20 times)" and returns Cancel. Nothing waits between answers, so twenty Retries to "Radio is busy!!" go by almost instantly. The count also never resets, so a question that comes back later in a healthy run still counts against the old total.

I'll drop the map for a single streak: the question text and the time it started, read from an injected Clock so tests can use FakeClock. A different question starts a new streak. ShowProgress and any plain OK message clear it, because the radio has moved on. Once a question has been asked for kAnswerWindowMs (30000) since the streak began, Cancel is returned and the cancellation is printed with the titled text and "still so after 30 s". When the prompt answers Ok, Retry or Yes, PauseBeforeAnswer sleeps kRetryPauseMs (1000) in 50 ms slices and checks the interrupted flag between slices. If Ctrl+C arrives, it sets flags_.cancelFlag and returns Cancel instead of the answer. A time window is better than a count because the radio's busy periods are measured in time. I'll build the titled message before any branch so the Cancel line carries the title too.

The constructor gains a Clock&, so every caller and test has to be updated. LinkHost gets a ShowLinkWait(attempt, attempts) with an empty default. Link::SyncLink calls it for each #CMDSY sent after one has gone unanswered, with a total that covers the remaining pass. The CLI shows this through a CountingLine helper: one line rewritten in place on a terminal, a new line per call in a log. It has to close cleanly when progress starts. Tests should check that a constantly busy radio gets exactly kAnswerWindowMs / kRetryPauseMs retries and that the clock's total sleep equals the window. They should also check the Cancel message, that progress restarts the window, that Ctrl+C during the pause yields Cancel and sets the flag, and the log form of the waiting lines.